The PDF writer's output differs on every run even when the pages are identical, because the creation date is always "now". Packagers and anyone diffing exports cannot get reproducible bytes. The documents also carry no /ID in the trailer, which strict checkers expect. When writing fails, callers only learn that it failed, not why; a full disk and a missing directory look the same. A font that cannot be subset is silently embedded without its program, so the text vanishes. Wanted: SOURCE_DATE_EPOCH honoured, a content-derived document identifier, and failures that carry a readable reason.

Today PdfWriter opens a QFile with WriteOnly and Truncate, buffers bytes and flushes them to the file or a ByteSink. On a refused write it only sets m_failed, so nothing records why. finish() writes every font, the page tree, an Info dictionary stamped with QDateTime::currentDateTimeUtc(), then the xref and a trailer with /Size, /Root and /Info only. After that it calls m_file.flush() and close(). writeFont returns nothing and uses whatever font.subset() gives back, even an empty program.

For reasons, I am adding a fail(reason) helper that keeps only the first reason and sets m_failed, plus errorString() so FileSink can pass the message on through keepError. The member becomes a CheckedFile instead of a QFile. Its error() gives a string, and its finish() reports whether the final write and close worked, so finish() calls m_file.finish() and fails on false instead of flush-then-close. open() records m_file.error() when opening fails. In flush(), a sink refusal records an empty reason, because the queue's job reports its own reason. I drop Truncate from the open mode. FileSink now hands the writer a fresh temporary name from temporaryFor, but I should confirm the file is always new.

For reproducibility, a small creationTime() reads SOURCE_DATE_EPOCH and parses it with toLongLong. It uses that time, as UTC, only when it parses and is not negative. Otherwise it falls back to the current UTC time, so a garbage or negative value never produces a strange date. The identifier has to be stable for the same content but change when the content changes. A random UUID would break reproducibility, and hashing the title would miss page changes. So I feed every flushed buffer into an MD5 QCryptographicHash. In finish(), after the page tree, I flush and take the digest. That way it covers pages, fonts and images but not the Info dictionary, whose date is the one part that may legitimately differ between runs. Both halves of /ID get the same value, as for a document no one has modified. MD5 gives the 32 hex digits a PDF ID usually has. Bytes flushed after the digest is taken still go into the hash, which is harmless because the result is already taken. The trailer code moves into writeTrailer(info, id) to keep finish() readable.

For fonts, writeFont now returns bool. An empty subset program fails the document with the PostScript name and a message saying the font cannot be embedded. finish() then stops and still finishes the file when it is not a sink. It sets m_open false and returns false, and FileSink presumably discards the temporary file. Any objects already reserved are simply abandoned with the failed file.

The header has to change too: the CheckedFile and QCryptographicHash includes, the new members m_digest and m_error, the fail/errorString/writeTrailer declarations, and writeFont marked nodiscard. FileSink already forwards errorString() on open and page failures. Its finish path probably needs the same treatment, which I still need to check.

A test should export the same pages twice with SOURCE_DATE_EPOCH set and require identical bytes. It should also export a shifted page and require a different /ID, matching two identical 32-digit lowercase hex halves. It should check that the CreationDate reads the epoch's date in UTC, and that pdfinfo accepts the file under a strict check. Unset the variable afterwards so other tests keep using the current time.